Components hold their properties only in memory, and nothing outside them learns when a property is set or when the component goes away. To put components on a real screen, a window system's widget has to follow each stored property and be told when its component is destroyed. Headless components must work exactly as they do today.

Right now TComponent keeps props_ as name/value pairs. SetPropValue converts the value, then either overwrites a matching key (letter case ignored) and returns early, or appends a new entry. The destructor tears down owned children last-created first. Nothing gets notified, so a screen widget has no way to stay in step. I'm adding a small abstract peer interface with PropertyChanged and ComponentDestroyed, plus a non-owning peer_ pointer that defaults to nullptr and has Peer/SetPeer accessors. Headless components keep a null peer and pay only a null check. The peer is not owned because its lifetime belongs to the window system. That is also why the destructor has to tell it first, before any children go, so the widget drops its reference while the component is still whole.

In SetPropValue, the early return on overwrite would skip the notification. So I'll turn it into a found flag and notify once, at the end, in both the overwrite and the append case. One detail: the name the peer receives is the caller's spelling, not the stored key, which probably deserves a look. Separately, the form's visibility change should reach the modal driver so a screen driver can show or hide windows; the default does nothing.

Tests should pin down four things: exactly one PropertyChanged per set, whether the property is new or overwritten; ComponentDestroyed firing from the destructor; nothing happening without a peer; and unchanged stored values.